The tests keep their own copies of the same scratch-directory and whole-file helpers. The foundation tests have a test utility header. The secmigrate tests build on a platform TempDir. The tables and security-store tests each write out mkdtemp, remove_all, and ifstream/ofstream reads and writes by hand. These copies have already drifted: they differ in naming, in how they handle errors, and in where they place directories. Every test, the assertion tests included, should draw these basics from one shared test-support library, so there is a single behaviour to trust and a single place to fix.

Right now the assertion tests include foundation/FoundationTestUtil.h and call test::TempDir and test::readFile. They use them to make a scratch directory, to name the critical file and the per-child output files inside it, and to read back what a forked child or an EXPECT_EXIT body wrote. The other suites each carry a private version of these pieces. The tables DataDir and the store's InstanceDir both pick /dev/shm when it exists and fall back to /tmp, then call mkdtemp. The tables readFile passes a bare {} as the end iterator. The store writeFile uses out.write with an explicit size. The secmigrate WorkDir asserts out.good() after writing. None of this is hard, but it is now duplicated four ways.

A shared library with support/Files.h and support/TempDir.h, in namespace testsupport, takes over these jobs. That covers readFile, writeFile (the WorkDir asserts on its result, so it reports success), fileExists, TempDir with file(), path() and names(), a memoryParent() choice for the suites that want /dev/shm, an InstanceDir, and ConsoleCapture. I could have kept foundation's utility header and pointed the other suites at it. But a foundation test header is the wrong home for things that tables, principals and secmigrate all use, and it would tie those suites to the foundation test target. A neutral support location avoids both problems.

In this file the work is mechanical. I swap the include for the two support headers and rename test:: to testsupport:: for TempDir and readFile. One long EXPECT_EQ call needs rewrapping to stay within the line limit. The behaviour being checked does not move. The exit status is still 3. The critical file still gets "Assertion failed: count > 0\nfile src/x/Widget.cpp line 12" appended, with no separating newline between records. A missing critical directory still stops with status 3. The macro still records the expression text exactly as written. The one thing I need to confirm is that testsupport::readFile of a missing path returns an empty string rather than failing. The old stream-based copies behaved that way, and a comparison against a file that was never written depends on it.

Beyond this file, the other suites need their include and namespace updates too. The tables and store headers can keep their local names through using-declarations, so their callers stay untouched. FoundationTestUtil.h can probably go once nothing includes it, and the build needs each test target linked against the support library. The existing assertion tests serve as the check: they should pass unchanged, which shows the shared readFile and TempDir keep the semantics these tests rely on.